The send-flow tests set up the main window environment entirely by hand. Each test disables the splash, installs its own message hook, connects the database, and on teardown resets the frame, clears the hook, releases the remote instance and the embedded server, and restores the language. Other test files probably repeat the same boilerplate, so they can drift apart. I want the send-flow tests to build on the project's shared main-window test scaffolding. The only local behaviour they should keep is their own rule: yes/no questions are recorded and answered as each test chooses. The tests' assertions should stay exactly as they are.

Right now the SendFlow fixture derives straight from ::testing::Test. Its SetUp first sets its environment variables and the EDS library path, and sets the language to Ukrainian. After that it turns off the TMainFrm splash and installs a SetMessageHook lambda. The lambda puts MB_YESNO requests into `asked` and answers IDYES or IDNO according to `answerYes`. Every other request goes into `shown` and gets IDOK. SetUp then builds the TDirCommon, points it at the packages folder, and asserts that ConnectDatabase(DefaultAliases()) returns 0. TearDown reverses all of this by hand: it resets `frm`, clears the hook, releases TdmRemote and the embedded TdmServer, and sets the language again. The fixture also owns its own `dir`, `frm` and `shown` members. This is probably the same sequence a main-window harness already provides, and keeping a private copy is how the copies drift.

My plan is to derive SendFlow from MainHarness, which comes from mainharness.h instead of mainfrm.h. I will override its two hooks. Keep decides whether the harness stores a request: I return true for anything that is not MB_YESNO, and for questions I append to `asked` and return false. Answer gives IDYES or IDNO for questions depending on `answerYes`, and IDOK for everything else. That keeps the current split between `asked` and the non-question messages. I am assuming the harness keeps the requests Keep accepts in its own list, which is why the local `shown` can go, but I need to confirm that. I also need to check that the harness declares `frm` and `dir`, because the test bodies use both and the local members are going away. Another option was to keep the custom lambda and call only part of the harness, but two hook installers would fight each other, so the overrides are the cleaner route.

Ordering matters. PELMO_DATA_DIR is set from `dir.path()`, and the TDirCommon is built with the packages folder, before MainHarness::SetUp runs. The harness probably does the database connection and reads settings, so the data directory has to exist by then. That means `dir` has to be a harness member that exists before the derived SetUp body runs, which is true for base-class members. In TearDown, MainHarness::TearDown runs first, then `common` is reset, the library directory is reset, and the key file variable is unset. I am dropping the language restore here and assuming the harness restores it. I still need to verify that it does.

The mask test `(r.flags & 0xF) == MB_YESNO` stays exactly as it is. Nothing else in the body changes except the include order, which moves appevents.h up to keep the list alphabetical. Any use of `shown` elsewhere in the file has to be renamed to whatever the harness calls its stored messages, and that still needs a look.

For testing, the existing SendFlow cases have to pass unchanged. In particular, `asked` should fill only with yes/no questions, answered according to `answerYes`, and the harness's kept messages should hold only the non-question notices. A run of the whole suite should also show that no embedded server or hook leaks from one test into the next.